The tunnel serves any local process that connects to its loopback port, not just the one it was started for. It should relay only for processes it has been told to admit and refuse all others. The existing tunnel tests, which connect from the test process itself, must keep passing.

Once the tunnel checks who opened each accepted connection, the test process's own clients no longer count as expected peers. NameLookup.AStuckLookupHoldsUpNoOtherTestTunnelOrConnection starts a tunnel and opens `stuck_count` clients straight away. Those clients would probably be closed before any lookup or relay starts, so the test would stop checking what it is named for. I make the test admit its own process, using the platform helper that reports this process's id in the same numbering `ChildProcess::pid` uses. That means including platform/process.h here.

I prefer this to letting the tunnel trust its own process by default, or adding a test-only bypass. Either would leave the real check unexercised. The admission has to happen before the first `Client` connects. The other tunnel and proxy tests need the same step, and a setup helper like `start_or_fail` can do it once. The test still needs to show that a stuck lookup holds up no other tunnel or connection while the check is active.